Gauge needles handle values that lie whole turns apart badly. A needle whose target jumps by several turns, like a clock hand or a long‑range dial, spins through every one of them tick by tick, though the picture ends up the same. A compass rose passing north turns almost all the way round instead of a couple of degrees. Very large values can keep a needle catching up for a very long time. Whole turns should be taken at once. Only the leftover part should be turned, within the per‑tick limit. Dials with no stop should take the shorter way, and huge values should settle as quickly as ordinary ones.

As the current test pins it, `NeedleMotion` moves the shown value toward the target along the table's scale, by at most `max_degrees_per_tick` per update. With a limit of 180, going from 20 to 400 takes the steps 200, 380, 400, and -100 from 400 lands on 220. The first update places the needle at once. A NaN or infinite target holds it. None of this knows that a needle drawn 360 degrees further on looks exactly the same.

That is the cause of the trouble. Two whole turns cost many ticks of spinning that the eye reads as a glitch, because nothing changes at the end. On a compass rose whose table runs from 359 at north down to 0 at north, heading 1 after heading 0 asks for 358, and the needle sweeps nearly all the way round. The clock's hour hand, on a two‑turn table, unwinds backward at midnight. A target like 1e300 takes practically forever to reach.

My plan has three parts. First, the whole‑turn part of the gap is dropped in one step. Second, the remainder is turned at most the limit per tick. Third, which way to turn the remainder depends on whether the dial has a stop. For a needle with a stop, the remainder goes the way the scale runs. So with a limit of 36, 20 from 200 ends up at 164, 1234 from 884 goes up toward 920 instead of 10 degrees back, and -100 from 920 drops two turns and then moves 36 of the remaining 300.

I am not wrapping every target into 0..360. A three‑quarter dial must never swing across its stop just because the short way happens to be there. A needle without a stop, by contrast, may take the shorter way. An exact half turn goes the scale's way. That covers the rose at north and the hour hand at midnight, which moves 20 degrees forward to 0 and then sits exactly at 0.

Deciding "no stop" belongs to `NeedleCalibration`, as a new `endless()` query. It answers yes only when the table's points, swept around the centre, cover a whole turn; two turns also count. A table sweeping 359 degrees still has a stop, a three‑quarter table has one, and a default calibration has one. The renderer's `load_art` then has to pass that answer into the `NeedleMotion` constructor, and the rest of the renderer probably needs no change for this.

Huge values need care. Subtracting turns in a loop is hopeless at 1e300. Forming the difference between plus and minus `std::numeric_limits<double>::max()` overflows to infinity. So I reduce each value by whole turns separately before comparing them, keeping the angle finite. After that, any target is reached within one turn's worth of updates: at a limit of 18, 20 updates back to 0 should give exactly 0.

The tests should pin the new stop‑dial sequence, including the not‑placed first step, NaN and infinity holding, and the `changed` flags. A second test should cover the endless cases, comparing angles after wrapping since the stored angle may differ by turns, and check that the hour hand goes forward at midnight. A third should run the huge values for both kinds of needle. A fourth should cover which calibration tables count as endless.